The games editor has no Undo or Redo. A mistaken delete, a file inserted by accident, an unwanted import or font change can only be reversed by hand or by reopening the file and losing other work. Edit > Undo and Redo should take back, and then redo, each change to the question list as one whole step, naming the change and showing the question it concerned. They should stay out of the way while the form holds unconfirmed typing. Undoing back to the saved file should leave the list counted as unchanged.

Right now every list-changing operation in GameFileDocument changes m_slots or the bank's font in place and sets m_changed. This covers ok() confirming a new or changed question, deleteQuestion(), insertFile(), setFont() and appendImported(). Nothing remembers the earlier state. write() clears m_changed on success. open() and reset() start over. Undo needs a memory of earlier states, and the dirty flag has to be worked out again after each step.

I'll record whole snapshots, not write an inverse for each operation. A GameListState holds the questions, the display font and the question shown. Each operation takes a snapshot before it changes anything, runs as it does now, then records the change's name with the before state and the new snapshot. I'll use a SnapshotHistory<GameListState> whose restore callback puts a state back. Inverses would need custom code for deletes in the middle, appends cut short at kMaxQuestions, and pending questions. A snapshot of the list is simple, and it can't drift out of step with the operations. TestDocument is moving to the same record-before-and-after pattern, so the two editors will match.

The change text has to be built before the list changes. For a pending question, ok() names "Add question" with count() + 1. Otherwise it names "Change question" with m_current. deleteQuestion() uses m_current. appendImported() must report how many questions were actually taken after the cut to kMaxQuestions, not how many were offered. A pending question is not part of the list, so a snapshot taken while one is pending stores count() as the question shown. When a delete only drops a pending question, the before and after states come out equal. I expect the history to ignore such a record, but I'll check that SnapshotHistory skips equal states so no empty step appears. restore() puts the slots and font back, clears m_edited, and resets m_paletteTarget. An empty list goes back to a fresh pending form: question 1, Easy, cleared. Otherwise it shows the stored question, clamped to the range 1 to count().

Undo and redo are refused while m_edited is set. In that state typing in a box is unconfirmed and the box's own undo should handle it, and restoring a snapshot would throw the typing away. mayUndo() states that rule for the menu. After either step, m_changed becomes !atSaved(). To make that work, write() calls a markSaved() that marks the history position as well as clearing the flag. So undoing past a save makes the list changed again, and redoing back to it makes it clean. open() and reset() clear the history, because a new file has no past.

The header needs the state struct, the history member wired to restore(), and public history(), mayUndo(), undo() and redo(). The menu wiring elsewhere probably needs to read history() for enabled state and item text. I still need to check that.

Tests should run a sequence of adds, a change, a delete, an insert, a font change and an import. Each undo should then check the named text, the list, the question shown (0 for empty) and the font. Redo should bring back each state in turn. Undo must be refused while the form holds typing. A second test should save in the middle of the history and check that m_changed follows whether the history is at the saved point.